Labs need to set a θ (theta) correction in the data folder's settings.ini, but the settings file has no such key today. The wanted outcome: a `theta` line is accepted as a small proportion written with either a decimal comma or point, or as `off`. Its value and the exact text the lab typed reach the loaded table's settings. θ and an active mutation model are refused together, because they are not meant to be applied at once. Every refusal names the offending line.

The settings reader already refuses malformed lines with a line number and a Russian message. Its table-driven cases cover a missing equals sign, sections, overlong lines, and the first of two errors. The loader test checks that a good file reaches the table as mutationOn and minFrequency, and that a bad file fails the whole load. There is no θ key yet, so I am adding one. I will store both the numeric theta and the original thetaText, like the other settings, so the writer can put back what the lab typed, such as "0,03", instead of a reformatted number.

The hard parts are the check across keys and where the error points. A value like "3%" must be refused with the value quoted in «», following the "abc" case. θ next to a proportional mutation model must be refused whichever key comes first. The error line should be the later of the two conflicting lines: 3 when a comment separates them, 2 for the reversed order. One message, "θ и модель мутаций вместе не применяются", covers both orders. The conflict probably applies only when the model is on. With mutation_model = off, θ must load.

Tests: three new Refused cases in the parameterised suite. The loader test also needs a file with "mutation_model = off" and "theta = 0,03" that loads, with theta equal to 0.03L and thetaText equal to "0,03". Beyond this file, the settings writer needs θ support: replace the value in place, and add the line only when θ is on. The settings struct and any UI that edits it also need a look.